Settings files written by the Windows version cannot be used today. They are Windows-1252 text with CRLF line ends, and they name a period's section in capitals. So a period such as "Frühstück" comes out garbled, and its dosage tables are not found. Loading should show such names correctly and find their tables whatever the letter case. Saving should keep each file in its own encoding, change only the edited lines, and refuse, naming the character, any character the file cannot hold. Nobody should end up with a file that the program, or the Windows version, reads differently afterwards.

The load and save tests cover plain ASCII files only. The load cases pair file contents with the expected settings text, what was loaded ("periods" or "dosages") and an optional selector. The save cases add the expected file bytes and an error substring. Nothing covers bytes above 0x7F, so a file from the Windows version is untested. Most likely its names are read as broken UTF-8 and its sections are never matched.

I detect the encoding for the whole file at once. Bytes that are valid UTF-8, including a file with a BOM, are UTF-8. Anything else is Windows-1252. Guessing line by line, or converting the whole file to UTF-8 on the first save, looks simpler, but both break the file for the Windows version and leave mixed text behind. Names stay UTF-8 inside the program. They are converted on read and converted back on write, and any character that Windows-1252 cannot hold is refused with its code point in the message. Section lookup has to match Latin letters in either case, because "[FRÜHSTÜCK]" must be found from the period "Frühstück".

One edge case catches me out. If a save removes every byte that is not UTF-8 but leaves other high bytes behind, the next load reads the file as UTF-8. A stored "\xC3\xA9" then reads as "é" instead of the two Windows-1252 letters the user wrote. Such a save has to be refused with a message about the other accented letters. If no high bytes remain at all, the change of encoding does no harm and the save goes ahead. An empty file carries no hint, so new files are written in UTF-8.

Tests should pin down the following. The Windows file lists "Frühstück" and "Café" correctly, and its tables are found both from the proper spelling and from the capitalised one. A lone invalid byte makes the whole file Windows-1252. A save changes only the "CD_1" line and keeps the CRLF ends and the original bytes elsewhere. A new period name is written in Windows-1252 ("Thé" as "Th\xE9"). "Łódź" is refused both as a period name and as a section selector, with "(U+0141)" in the error and the file left untouched. The two cases around turning into UTF-8 get one test each. A BOM file takes "Łódź" as UTF-8, and an empty file gets a UTF-8 section header.

For the fixtures I build the Windows text from string pieces. A hex escape such as "\xFC" would otherwise swallow a following "c" as another hex digit, so I split the literal after each such escape. I keep the expected UTF-8 names in constants written with octal escapes. The expected file for each save that changes the Windows fixture comes from that fixture with one substring replaced, so it is obvious that nothing else moved.

Elsewhere, the encoding helpers get their own tests: UTF-8 validity, the conversions of every byte from 1 to 255, and the refusal messages. The settings checker needs cases for case-insensitive Latin section names in both encodings. The save path must return the reason from each failed edit instead of a bare false. The header comment for SaveSettings should also say that names are UTF-8 and are stored in the file's own encoding.